Several main-form rules work only inside the form's handlers, so the form-rules tests cannot reach them. These are the power and bandwidth boxes that set every used channel, the narrow-only edition's bandwidth box that goes back to "all narrow", which generations have voice options, and the scan function the form shows when fewer than two channels are scanned. I want these rules held in one place that the form and the image updates both use. The form must show exactly what gets written, and tests must pin each rule down.

Today MainForm::OnPowerChanged and OnBandwidthChanged each read the box entry and return on entry 2. Otherwise they call SetAllChannelsPower or SetAllChannelsWide with entry == 0, refill the grid, and for a wideFixed edition reset the bandwidth box to index 1. UpdateScanControls forces the scan function box to 0 whenever ScanPossible is false. ApplyScanDependencies holds its own copy of the rule that decides what the scan settings become. The checks for voice options are spread across the form as "generation != 1". None of this can be tested without the widget.

I am moving the decisions into the form-rules module. There are pure appliers for power and bandwidth that report whether they set anything, and a function that gives the bandwidth entry to show after a choice. There is a predicate for voice options. ApplyScanDependencies gets split so that a value-returning ScanSettingsAllowed computes the permitted Options, and ApplyScanDependencies only writes that result when it differs. UpdateScanControls then shows the scan function taken from ScanSettingsAllowed, so the display and the stored value cannot drift apart. When scanning is impossible that result is still 0. Once this is done, the bandwidth box no longer needs its own change handler, and OnPowerChanged shrinks to enabling disablePowerSwitchBox_. I still need to check where the form now applies the chosen power and bandwidth entries, probably when it takes its control values. The newly recorded shownBandwidth_ suggests that path compares against what was last shown.

The tests need to cover a few points. For both boxes, entries 0 and 1 return true and set every used channel high/wide or low/narrow. I set channel 2 to the opposite value first so that a no-op cannot pass. Entry 2 returns false and leaves the image byte-for-byte unchanged. The unused channels from 4 upward must keep their blank bytes: the span from ChannelAddr(4) of 16 bytes should equal 32 'F' characters. BandwidthEntryAfterChoice should map entry 0 to 1 for the narrow-only "qtr23k", keep 2 as 2, and leave "qtr20p" at 0.

For the scan rule, I need an image with one scanned channel and a held scanFunction of 2. ScanSettingsAllowed must give 0 for it, while WithScannedChannels(2) keeps 2. HasVoiceOptions should be true for generation 2 and false for generation 1, which matches the comment that generation 1's FF FF voice bytes are what mark a saved file as generation 1.